Renaming files in the rename dialog and undoing a rename each start a raw thread of their own and wait on it. When a folder stops answering, such threads pile up unseen, and nothing can refuse new ones or say why. These waits should go through the shared background-work mechanism the rest of the app is moving to, so hung work on unresponsive folders is accounted for in one place. If no worker can be had, the user should get a clear error message. The rename or undo should then not run, and no half-started rename log should be left behind.

Today the local RunAndWait helper sets a wait cursor and spins a QEventLoop that excludes user input. It starts a std::thread that runs the work and then queues a quit on the loop, and it joins the thread once the loop returns. It cannot fail, so its callers in the rename path of FileOpCommands::Run and in FileOpCommands::Undo never check anything. That is the weakness: every call makes a new, unnamed thread. If that thread sits in a folder that does not answer, nothing counts it, so nothing can stop more from piling up behind it.

Other parts of the app are moving their background work to Executor::Current(). PropertiesDlg, ViewFrame and the app's RunWhileResponsive now use it, with lanes that set work that may hang apart from plain pool work. I keep the local wrapper because its two callers want the cursor handling, and I route it through Executor::Current().RunAndWait on the MayHang lane. Renaming and undoing touch the file system and can block on a dead mount, so the Pool lane, which the app file keeps for socket work, is the wrong place. The wrapper gains a name for each job, "rename in" plus the destination folder and "undo rename", so a stuck job can be told apart. It also gains a parent widget, so when the executor refuses the job the error string it returns can be shown with MsgText right there. The wrapper returns that refusal as false. The cursor is restored on both paths.

The callers then need to handle false. In the rename branch, m_log.Start has already run before the work. If the job never ran, I clear the log and return false, so Undo does not offer a rename that never happened. If the job ran and only partly succeeded, the log is kept as before. In Undo, a refusal simply returns, and the "could not get their old names back" report is skipped because r was never filled in. I parent the rename message to the dialog, which stays modal, and the undo message to m_frame.

A test should pin down that a refused job leaves ok unchanged, that the rename log is cleared, and that the user sees one error box. It should also check that Undo makes no report when refused, and that the wait cursor is always restored.